The span commands of glyphsmith-send try to open every module's port themselves. When the running program already holds one of those ports, that module cannot be reached. Its part of the span is missed and the command reports the port as unavailable. The commands should still drive that module, by sending its pictures through the running program, so a span works while the program is open.

Today runSpanCommand builds a ConnectionPool and a SpanRun and starts the request. Every module of the span is attached through the pool. A module whose port the running program has open therefore cannot connect. SpanRun passes it over, adds it to problems(), and exits with PortUnavailable. The single-module commands probably already know how to go through the program over the session bus. The span path has nothing like that.

The plan is this. If Bus::sessionBus() gives a bus, I make a BusClient and ask for its port. Only if that port is open do I hand the client and port to SpanRun through setProgram. SpanRun then keeps the matching module out of the pool and sends its pictures to the program's ShowPattern, one call at a time. The client has to outlive app.exec(), so it is held in a unique_ptr in this function. If there is no bus, or no open port, the run behaves as it does now. Tests should run span-pattern and span-play against a one-module span on COM1 and check the FC frames the program receives.